The editor has no way to undo or redo edits. A mistaken texture assignment, polygon deletion or New wipes out work for good. Users want Undo and Redo in the Edit menu with keyboard shortcuts, and a status-bar indicator showing whether the map has unsaved changes.

Today UpdateMenuAndTitle updates the Preview menu's check marks, sets the frame's title from FormatTitle and refreshes the level check, and nothing more. Editing commands such as AssignTexture, NewMap and DeleteSelectedFloors change the map directly, with nothing recorded. I plan to wrap each of those commands in an edit step and keep an undo history. That history also needs to be marked clean after an Open or a Save. Once that exists, something has to keep the Undo/Redo actions and the status-bar map-state field in sync with it. UpdateMenuAndTitle already runs whenever the map's counts or the title change, so the simplest hook is to call ShowUndoState there. That saves scattering the refresh across every command.

Save does not change the counts, so it probably doesn't go through this path. It will need its own ShowUndoState call after SetClean. A refused Open must leave the history as it was. A test should check three things. After an edit, Undo is enabled and the map shows as modified. After Save, it shows as clean. After Undo then Redo, the title and the undo state both refresh together.